Each pedal benchmark, currently the noise gate and the overdrive, repeats the same prepare, process and report steps by hand. I want one shared way to benchmark a module processing blocks in place, so every pedal is measured identically and new pedals are easy to add.

Right now NoiseGate_Process and Overdrive_Process each read the channel count from state.range (0). Each calls prepare on its module with sampleRate, blockSize and that count, then passes a lambda calling process into guitar_blocks::run and reports the result through reportRealTime. The only difference between them is the module type. The shared header already holds run, reportRealTime and baselineCopyGain, so a companion helper belongs there. I'm making it a template over the module type instead of relying on a common base. That way it only needs prepare and process, and the call inside the timed lambda stays direct.

While centralising it, I clamp the channel count to between 1 and 2 with jlimit. The same clamped value then feeds prepare, run and reportRealTime, so a benchmark range outside that span can't prepare one width and process or report another. The module is passed by reference and lives in the caller for the whole run. Both benchmarks should still report real-time figures at their registered channel counts.